When the game runs on a Wayland display and the compositor goes away or drops the connection, the game does not end cleanly the way it does when an X display is lost. It should notice the lost Wayland connection, print a short message, and exit at once.

On X11 the process already handles a lost display. Xlib's IO error handler writes a line to stderr and calls _exit(1), so a lost display ends the game cleanly. Wayland has no such callback. libwayland-client only records a fatal error on the wl_display, and every later call fails quietly. So the poll loop in PollEvents could keep pumping SDL events against a dead connection forever. The natural place to check is right after SDL_PumpEvents, because that is where SDL has just tried to read from the display. I'll call a new EndProcessIfDisplayLost from sdl_display there, before the events are read.

For that check to work, the window code has to record the Wayland display when a window is created. The function wl_display_get_error has to be looked up in the copy of the library SDL has already loaded, and not linked in directly. When no Wayland window is watched, the check must do nothing, so X11 and other drivers behave as they do now. A test should pin down two things: the check is a no-op when nothing is watched, and a nonzero display error ends the process with the lost-display message.